Saving a query makes a private working folder in the temp directory. When a save is killed partway through, that folder is never removed, and these leftovers pile up over time. A later save should clear out folders that earlier interrupted saves abandoned, so the temp directory stops growing.

Today WriteQueryArchive builds a QTemporaryDir from QDir::tempPath() plus "/tvl-save-XXXXXX". QTemporaryDir removes itself when it goes out of scope, so a normal return cleans up. If the process is killed, though, nothing deletes the folder, and nothing would recognise it later as ours to delete. The export, pack, unpack and open paths have the same problem. They are being moved to a shared helper in platform/runtime/WorkFiles.h, so I should use that helper here too rather than write a second scheme. The helper names folders with a marked template and sweeps stale folders that carry a given prefix.

I keep the "tvl-save-" prefix. Before making the new folder I call workfiles::RemoveStale on the temp path with that prefix, then build the folder's name from workfiles::Template(prefix). The existing validity check and its error stay as they are. The key edge case is a save that is still running in another process. How RemoveStale tells a dead folder from a live one is something I still need to check in the helper, because the sweep must not delete that folder. Tests should show that a leftover marked folder is gone after the next save, that a live one survives, and that saving still works.